The shared test helpers, such as the fake serial machine, the pty pair and the event-pump helpers, use PascalCase method names like PlugUsb, Link and Catalog. The rest of the code base uses camelCase. The helpers should follow the project's camelCase convention so tests and tools read consistently. Every caller, including this benchmark tool, must keep building.

This benchmark's main builds a FakeSerialMachine. It plugs in USB adapters, then adds rfcomm and tnt ttys, links comNNN names to tnt nodes, and times discovery over the machine's catalog. All of that goes through PascalCase members: PlugUsb, AddRfcomm, AddTty, Link, Node and Catalog. The fake machine and its sibling helpers are being renamed to camelCase, so these calls become plugUsb, addRfcomm, addTty, link, node and catalog. The arguments, loop bounds and measured count of 200 do not change.

I'm doing a plain rename rather than keeping PascalCase aliases. Aliases would leave two spellings of each method and keep the inconsistency alive. Every caller has to move in the same step: the port-selector test, the screenshot tool, the serial-port and poll tests, and anything else using Root, Unplug, SlavePath, MasterFd, ReadUntilQuiet, PumpUntil or PumpFor. Local helpers like Print and Measure here are left as they are. A clean build of all tests and tools is the real check, with the existing tests passing unchanged.